Star proper motions are read today from the star information file, so moving stars depends on that file's layout. The motions should come from a small file of their own, and that format needs tests. The tests should pin the bytes the writer produces, and show that a file which is cut short, has trailing bytes, carries another version number or is empty loads nothing. They should also show that a star with no motion keeps its J2000 place exactly, while a fast star is reported as fast and moves.

ProperMotions::load currently maps the star information file, and motionOf pulls the right-ascension motion, declination motion and parallax out of it through storedNumbers. The new loader maps its own file instead. It checks an eight-byte magic, a version that must be 1, and an entry count. The file size must equal the header plus exactly count entries, so one byte too few or too many is refused. The loader clears entries_ and fast_ before any check, so a failed load leaves the object empty rather than half filled. The fast-star index that SkyCatalogs kept for moving marks moves into its own class, but that is covered elsewhere. Here I only add the file test beside the star label and star information tests.

The test builds a two-entry file with the test-side byte helper and compares it byte for byte against a literal 40-byte string. That pins the little-endian layout of the magic, version 1, count 2, then three 32-bit values per entry. Entry 0 is all zeros. Hipparcos number 0 is not a star, and the loader's loop starts at 1. The values in entry 1 are probably in hundredths of a mas, as the old file stored them, which makes it a very fast star. I then feed four damaged forms through the same ProperMotions object. Each must fail to load and leave it empty: the file one byte short, the file with one byte too many, the version byte changed to 2, and an empty file.

With the good file loaded, isFast(1) must hold and isFast(0) must not. placeAt for star 0 must return the input right ascension and declination exactly, so a star without motion is not pushed through a round trip that changes its place. For star 1 at a date well past J2000, the declination must differ from the input.